Two test files each build their own argv, string-stream console and call to batch::run so they can drive the batch command line in-process. One version is private to a file and supports no actions. The other is copied inline. Tests should share one in-process runner that accepts both actions and a painter, so new tests stop duplicating this setup.

Right now one test file has an anonymous-namespace runHere that takes arguments and a ChartRenderer pointer. It turns the strings into a char* argv, wires a batch::Console to two ostringstreams, and always passes empty actions to batch::run. A second file, in workersOfRun, repeats the same argv and console setup inline because it needs its own actions. That helper can't supply them. I'll move runHere into the shared helper file next to run, which already returns Result, and give it an actions parameter followed by pictures. I'd rather generalise the existing helper than add a second variant, since the only difference is which arguments reach batch::run.

Both callers then drop their local copy and the sstream include. The report test now calls runHere with only the argument list, and workersOfRun passes its actions and reads status and err from the Result. This only works if the shared header declares the new signature with default values: empty actions and a null painter. I need to check that. The argument vector stays by value because argv points into its strings, and those must outlive the call. The existing report assertions, status 2 with "picture" in err and status 0 for plain text, should still pass and confirm the behaviour is unchanged.